Reading a bank return file is slow on large files. Every detail line goes through text conversions to pull its codes, amounts and dates, and each of them makes temporary strings. Amounts become a currency value and then text again. Dates go through a calendar date and a formatted string. The "Operação não suportada." message is re-encoded on every line. I want return lines read noticeably faster, with exactly the same values, money texts ("1.234,56"), dates (DD/MM/YYYY) and messages as today, including for odd or short fields. Existing imports must not change.

Today the common helpers route everything through the general-purpose converters. `numero` copies a slice with `rkCobranca::Trecho` and hands it to `Codigo`, which builds a QString and calls `KxUteis::ToInt`. `ValorEmReais` builds a QString, parses it with `KxUteis::ToCurrency`, divides by 100 and formats it back with `CurrencyToText`. `textoData` formats with `QString::asprintf` and converts to Latin-1. `LerDataRetornoPadrao` makes two `Trecho` copies only to test for "00" or a blank. It also turns already-validated digits into a QDate just to print them. All of this runs for every field of every detail line.

Almost every field the banks send is plain digits, so I give that case a direct path and keep the old code as the fallback for anything else. I add a non-copying `trecho` view and a `digitos` parser that returns -1 unless the field is non-empty and all digits. It stops at 9 digits so the int cannot overflow. Blanks, signs and stray characters still go the lenient way. `numero` and `Codigo` use it. For money I add `textoReais`, which writes whole cents as "1.234,56" from right to left with a dot every three digits. `ValorEmReais` uses it for digit-only inputs of up to 18 characters, which fit a qint64. A `reais(linha, de, ate)` helper reads the view directly, so the 120- and 400-column readers skip the intermediate QByteArray. I considered only caching around `KxUteis`. But the cost is in the QString round trips themselves, and the other reader already parses digits straight into cents with `Currency::fromCents`, so this matches that approach.

For dates, `textoData(dia, mes, ano)` writes the ten characters by hand for years 0 to 9999 and keeps `asprintf` outside that range. The QDate overload now uses `getDate` and calls it. In `LerDataRetornoPadrao`, once `dataValida` has passed and the layout is not year-first, I return the text built from the digits. That gives the same result as building the QDate, because the date is known to be valid. The year-first branch keeps its current path. The unsupported-operation message becomes a function-local static, converted once and shared by the 240- and 400-column readers.

Edge cases need care. `trecho` clamps its start with `qBound` and yields fewer bytes past the line's end. An empty view falls back to `Trecho`, so short lines keep whatever `Trecho` does today. I still need to check how `Trecho` behaves past the end. If it pads, the "00"/" " tests in the date reader could differ on truncated lines. A zero amount must print "0,00", and `textoReais` always emits at least one integer digit. Leading zeros ("000000001234") must print "12,34". Above all, `textoReais` has to match `CurrencyToText` exactly: separators, grouping, no leading zeros, two decimals. I still need to confirm that format against `KxUteis`.

Nothing else has to change for callers. Signatures stay the same, and bank readers that call `ValorEmReais` or `Codigo` directly get the fast path automatically. The name `digitos` is also a local variable inside `ValorEmReais`. That is harmless there, but worth keeping in mind.

Tests should compare the new and old outputs of `ValorEmReais` and `Codigo` over many digit strings. They should cover zero, all zeros, leading zeros, 13-digit maximums, values around thousand and million boundaries, and 18 versus 19 characters. Inputs with spaces or signs must still take the old path. Dates should include the "00" and blank cases, leap days, invalid dates that return empty, and lines too short for the field. Whole 120-, 240- and 400-column sample lines should produce identical `TrkValores` before and after.